Discretizing a single closed circular coedge at a tight border tolerance needs one exact, checkable expectation. At 1e-3 the unit circle should come out as a fixed number of equal chords, each within the tolerance at its midpoint. Without this, a regression in how loop discretization picks its subdivision count (too coarse or needlessly fine) on a full circle goes unnoticed.

The existing parameterized test over tolerances 1e-2, 1e-3 and 1e-5 only checks that chords stay within the border tolerance for a loop of lines and arcs. It does not pin the count, so a discretizer that overshoots to many more chords than needed still passes. A full circle as one coedge is the cleanest case to pin exactly. A chord spanning angle a deviates from the unit circle by 1 − cos(a/2). Halving from coarse, 64 chords leave about 1.2e-3, which is over 1e-3. 128 chords leave about 3.0e-4, so 128 is the first halving that fits. This assumes the subdivision works by halving, which I should confirm against DiscretizeLoop. The grid-sampler work nearby hints that the old fixed 48-slot limit also fell short on full circles.

The test builds a FakeLoop with a single MakeArc from 0 to 2π and calls DiscretizeLoop at 1e-3. It asserts exactly 128 records. Each chord length should equal 2·sin(π/128) to 1e-12, and one minus the midpoint's radius should be at most 1e-3. Checking chord length shows the chords are equal, not just the right number. The midpoint check restates the tolerance directly.